The camera file-info test file, like several other test sources next to it, does not follow the project's code formatting. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces diffs, and any later real edit to them carries unrelated whitespace noise. I want these test sources to come out exactly as the formatter produces them, so that a formatting check passes. Test behaviour and expected output must not change.

The tests in this file build expected output from constant line groups: kIndex0, kIndex1 and kIndex2, kMatched, kDev0 and kDev1. They join these with Join and compare the result against run.Lines() using ElementsAreArray. The content is correct, but the layout was written by hand. The kIndex0 and kIndex1 initialisers sit on one overlong line each. The Join calls in AllCamerasAreTestedAgainstEveryUpdate and DeviceNumberPastTheListFailsAfterTheFirstHeading break at places the formatter would not choose. In WithoutCamerasEveryHeadingStandsAlone, the call is split across two lines although it fits on one. The neighbouring test files have the same drift: long duration_cast lines and the Steps signature run too long, switch cases sit on one line, and a short Success() body is spread over three lines.

I will run the project's formatter over these test sources rather than re-wrap lines by hand. Hand edits would repeat the original problem, and only the formatter's own output keeps a formatting check quiet from now on. So I accept its choices even where they look a little odd. One example is the EXPECT_THAT call that opens on a bare line and nests ElementsAreArray( before the Join. Another is the expansion of each XmlEscape case into label, statement and break, though the default case gets no break.

The one place that needs care is the range-check error message. It is built from two adjacent string literals, "...>= this->size() " and "(which is 2) ". The formatter re-indents them but does not merge or change them, so the concatenated expected text stays identical, including the trailing spaces inside the literals. The literals in kIndex0 and kIndex1 also keep their exact padding. Only the whitespace between tokens changes. I will check by eye that no literal, brace grouping or argument order moved, because a careless re-wrap there could quietly change an expectation.

No new test is needed. The tests should compile and pass exactly as before, since nothing they assert has changed. The useful guard is that running the formatter again over these files produces no further changes. If the build has a format check, it should now pass for the test directory.